The texture-hull tests are looser than they should be. The helper that checks whether a point lies inside the fan produced by `Trim` accepts a fan wound either way, so a `Trim` that returned its polygon in the opposite winding from the quad would still pass. The fan should keep the quad's clockwise winding, and the tests should catch it when it doesn't. Separately, the table of quads that cannot be cut exactly is clumsier than it needs to be and should say plainly which quad each case uses.

Right now `Inside` walks each edge of the fan, computes the cross product of the edge with the vector to (u, v), and records the first non-zero sign. It returns false only when a later edge gives the opposite sign. That accepts both windings, so it can't tell a correct fan from a reversed one. The quads in these tests are wound clockwise, and whatever draws the fan probably depends on that winding too. So I'll make the helper demand one orientation: any edge with a negative cross product means the point is outside. Points exactly on an edge give zero and still count as inside, as they did before. I also drop the `sign` bookkeeping.

Tightening the helper has a consequence I need to accept. Any existing test that passes only because `Trim` emits a reversed fan will now fail, and that failure is the signal I'm after. I still need to confirm which sign counts as clockwise in this texture space. The check rejects negative cross products, and that has to match how `square` is laid out. If it's backwards, every inside test fails at once, so a wrong sign would show up immediately.

In `QuadsItCannotCutExactlyAreDrawnWhole`, every case changes only corner 2, or none. The `corner`/`changed` pair plus `memcpy` is more machinery than that needs. Each case will carry the quad's third corner directly, and the quad will be built as `square[0]`, `square[1]`, the case's third corner, `square[3]`. The border-texel case passes `square[2]` itself, so its quad stays the unmodified square. The other three cases keep the same replacement vertices as before, so every case still builds the same quad and expects `Trim` to return false. Without `memcpy`, the `<cstring>` include may no longer be needed, and I should check that.